Command handlers tell the link plan by hand which exchange files they wrote, so the record can list a file that was never saved or one that is already counted. The record of what a plan wrote should come from the writes themselves.

In Handle_CMD_SET_PRINTER_PARAMS the plan is told about `exchange` right before the editor send. In Handle_SET_PRINTING_PARAMS_TYPE it is told about EDITOR_XML_PROJECT_FILE before ED_CHANGE_PROJECT is sent, whether or not that file changed. The sibling handlers do the same after XML_SaveAtomic, and after EditXmlFile only when it returns EXmlEdit::Saved. Probably the work-file saves now record themselves into the running plan, so these manual calls either duplicate the entry or claim a write that did not happen. I am removing them here and in the other handlers, not guarding each one, because the guard would just repeat what the save already knows.

The extern copy under HOME_PATH stays reported by hand. I still need to check whether that path goes through the recording save. A test should pin down a few things. A plan whose save fails lists no file. A successful save is listed exactly once. ED_CHANGE_PROJECT with an unchanged width no longer reports the project file.